The check that a request's JSON body is an object, and that a member is a string or null, is copied inline across handlers. Each copy has to keep the same exception type and message text, which the host turns into its 500 reply. Each check should be defined once, so every handler refuses bad input the same way.

Right now body_object calls get_json_body, checks PyDict_Check, and throws a type_error reading "The body of the request must be a JSON object." text_member throws its own type_error ("<key> must be a string or null.") when a present value is neither None nor a unicode string. The resource-choice post handler in another file repeats the body check word for word. I'll move both checks into the shared qb namespace as qb::json_object_body and qb::require_text_or_null, and make these functions thin wrappers. I'm keeping the local wrappers instead of calling the qb helpers at every site because their names already say what they mean here. text_member's fallback for an absent key and its passing of null stay as they are.

The helpers must keep the same exception type and message text, since the host's 500 handling depends on them. Other handlers probably repeat these checks too and need a look. Tests should pin down that a non-object body and a non-string member still raise type_error with the same messages, and that null and absent members behave as before.